When the reference engine is compared against the real implementation across many randomized host sessions, a passing comparison says nothing about which behaviours were actually reached. Lane fires, redraw stops, pad playback, source switches, slice rearrangement, slow/stop/reverse slices and echo sends could all go unexercised and nobody would know. The reference should report, per run since init, how often each of these happened, so that a comparison can show its coverage.

Right now ReferenceEngine exposes only the per-sample trace, and that holds flags for one block and nothing cumulative. Nothing tallies how many times a lane fired under grid lock, a redraw stopped a lane, a pad fired or held, or a slice tick came out rearranged, slowed, brake-stopped, cut-stopped or reversed. I'll add a plain struct of 64-bit counters, one per behaviour, owned by the engine and readable through a const accessor. Deriving these counts from the trace afterwards would mean keeping every trace, and many of the conditions, such as brake versus cut stops or the crossfade restart on counter zero, never reach the trace at all. A counter struct next to the state is simpler. Counts have to be cleared in init and not in clearState, so they cover a whole session and are not reset when the state is.

The counters sit at the points where each decision is already made. Slice counts update only on sliceTick, after the mode and reverse flag are chosen. The old-voice and restart counts are gated on engaged. A test should run a session and check that samples equals the total processed count and that the sub-counts never exceed their parents, for example gridLockedFires at most laneFires.